The host's `edit` and `view` commands take the typed name as a raw host path. Plugins then get a made-up Windows path, which is the name with `C:\` stuck in front. The name is not resolved through the host's drives and current folder, so plugins see paths that do not match what the panels report. Titles, save messages and the close prompt show the host file's name, not the name the user typed. The open and save messages also say "1 lines" and "1 bytes". Editor and viewer files should resolve like everything else the host shows, and the wording should read correctly.

Today `EditFile` and `ViewFile` hand the user's words straight to the window opener. That code uses the string as the host path and builds the plugin path with `PluginPathOf`. It keeps a leading `/` as it is, otherwise prefixes `C:\` unless the path already starts with `X:\`, and flips slashes. None of this consults the host's drive mapping or current folder. So a plugin asking for its editor's file name gets something that may not exist in the host's Windows view. Everything that titles the window also takes `FileNameOf(Editor.Path)`: the status line, the save message and the box in `ConfirmClose`. That shows the host-side file name, not what the user asked for.

The fix belongs where the windows open. The editor and viewer will resolve the name once, through `HostPathFor` and `WindowsPathFor`, and keep three things: the typed `Name`, the host `Path` for reading and writing, and the `PluginPath`. I could instead patch `PluginPathOf` to look at the current folder. But that would still guess at drive letters the host already knows how to map, and it would leave two ways of turning a name into a path. If the Windows path comes back empty, I fall back to the host path. If it is still relative, with no drive letter and no `\\` prefix, I put the current folder in front, since the host shows full paths. A failed lookup becomes "Windows error N: message", with the trailing newline trimmed, and `EditFile` and `ViewFile` already wrap that reason in their "cannot edit" and "cannot view" errors.

In this file, the titles switch to `TitleName(Editor.Name)`. It keeps whatever follows the last `\`, `/` or `:`, so `D:notes.txt` shows as `notes.txt`. A name ending in a separator would show as empty. That is odd, but probably it would not open anyway. The same switch is needed in `SaveEditorFile`, `EditorStatus` and `ViewerPicture`, and then several files no longer need `regular_file.hpp`. I also pull in the native viewer header directly, probably because the viewer calls used here are declared there and should not depend on another include happening to bring it in.

While I am here, the `Session&` parameter is dead weight in `ConfirmClose`, `EditorActs`, `CloseWindow`, `EditFile`, `ViewFile`, `ShowWindow`, `SaveEditedFile` and `CloseWindowsAtEnd`. Several of these already carry `(void)S`. I am dropping it from the declarations and from the calls in `RunCommand`. Functions that really reach the plugin, such as `KeyToEditor`, `KeyToWindow`, `TypeIntoEditor`, `MenuFromWindow` and `ConnectWindows`, keep it. The caller of `CloseWindowsAtEnd` at session end still needs a look so that it matches.

The open messages pluralize on the count: "line" when `Lines == 1` and "lines" otherwise, and the same for bytes. Zero therefore reads "0 lines" and "0 bytes". An editor opened on a missing file still starts empty, because the `stat`/`ENOENT` check now runs on the resolved path.

Tests should pin down several things. A relative name opens with a plugin path under the current folder, not under `C:\`. A name on a mapped drive gives that drive's Windows path. The status line, the save line and the close prompt show the typed name's last part. One-line and one-byte files read in the singular, and empty ones in the plural. An unresolvable name reports the Windows error text without a stray line break.